The zip writer's tests cover only seekable outputs and in-memory sources. Nothing checks that an archive written into a pipe, where large entries need data descriptors, still opens in external tools. Nothing checks the 4 GiB guard when an entry's size is known only as it streams in. Both cases need coverage so these paths stay correct.

This shared test-helper header offers write, read and treeOf. The NullDevice sink sits inside the zip test itself, so only that test can use it. I want the peer test to also write an archive into something that cannot seek back, and the zip test to keep its counting sink. The simplest shared tool is a QIODevice wrapper that reports isSequential() as true and passes reads and writes straight to an inner device. With it, a real QFile can be written as though it were a pipe, and the peer tools can still open the result.

I am moving NullDevice into this header beside the wrapper, and deleting it from the zip test, so there is one definition. The source-side EndlessSource stays local to the zip test in an anonymous namespace. The wrapper has to be opened on its own, after the inner file is opened. Tests should pin down two things. A pipe-written archive holding entries larger than the writer's 1 MiB piece must unpack identically in external tools. A streamed endless source must be stopped with the 4 GiB warning naming "last", and the writer must end with StatusOtherFailure.